In the stock reports, a stock line counts toward a part only if its code matches the part code exactly, letter case included. A line typed "ab-12" therefore adds nothing to the part "AB-12", and on-hand figures come out short. The reports should match codes regardless of letter case.

Today onHandJoins takes only the product alias. It builds left joins of grouped sums onto that product row, and onHandExpression turns them into the on-hand figure. The join matches line codes to the part code exactly, so a line whose code differs only in letter case drops out of the report's sum. I cannot simply make every join case-insensitive. partOnHand and other callers probably rely on exact matching, and changing it for them could alter behaviour beyond the reports. So I add a CodeMatch enum with Exact and IgnoreCase values as a second parameter to onHandJoins. It defaults to Exact, so existing calls keep today's result, and the stock reports pass IgnoreCase.

The implementation has to compare normalised case on both sides of the join. It also has to group by the normalised code; otherwise "ab-12" and "AB-12" form separate groups and one of them misses the join. Report call sites need updating as well. A test should check that a lower-case line counts toward an upper-case part under IgnoreCase but not under Exact, and that mixed-case lines for one part are summed once, not duplicated.